Saving a state file can write a file that Quarvex will then refuse to load. The save path writes whatever bytes the processor hands back, even an empty block, straight over the user's file. The load path has its own hand-written checks of the header, length field, closing byte and XML root. These checks can drift apart from the rule the plugin applies to states from elsewhere. Saving should never replace a good file with one that would not load again, and the user should get a clear reason when it refuses. Loading a file should judge it by the same rule every other state passes.

Today `writeStateFile` passes the processor's bytes directly to `replaceFileContent`. The only possible failure is the write itself. If `getStateInformation` produces nothing, or produces bytes the reader would later refuse, the user's existing file is overwritten anyway. On the other side, `readStateFile` does its own checks. It tests for at least 9 bytes and the "VC2!" magic. It compares the little-endian length field with the size minus 9 and requires a final zero byte. Then it parses with `readStateBytes` and requires `isParameterDocument`. That is a second copy of the acceptance rule, living in the UI file, separate from whatever the processor uses.

The fix is to make both directions go through one shared check. I call `quarvex::state::acceptState` with `Framing::wholeFile`, because a file holds the state and nothing else, and give it a scratch `Sound` to fill. On load, a failure becomes `failure (what, message)`, so the reason text now comes from the shared rule. The existing tests that expect "it is damaged or cut short" or "it is not a Quarvex state file" probably need checking against the new messages. The damaged-text and DOCTYPE cases in the tests already move. On save, I run the same check before touching the file. A rejected state returns "Could not save" plus the path. An empty block gets a dedicated message saying Quarvex could not make a state of the current sound that loads again. Otherwise the message gives the check's reason. Both end by saying the file is left as it was.

I prefer this to keeping the inline checks and adding a few more for saving. The processor and state-document code are losing `limitPresetName`, `isParameterDocument` and `soundOf` in favour of the shared acceptance. A third private copy here would drift again. Once the inline code goes, the `<cstring>` include and the `StateDocument.h` include are no longer needed here.

Edge cases to pin down in tests follow. An empty state must leave the file byte-for-byte unchanged and report the "could not make a state" message. A state that exceeds limits, for instance a root with many long attributes or the largest possible sound, must either save and reload or be refused without touching the file. A good state must still round-trip. The hostile-file table should still refuse truncated headers, huge length fields, trailing bytes and missing zero bytes, each with a reason.